The band behind the selection screen's labels is painted fully opaque, so it hides the picture beneath it instead of darkening it the way other menu layers should. Make the band translucent so the scene shows through. The option arrows are also drawn by code private to this screen. Other selection screens, such as the upcoming championship cup screen, need to draw the same arrows, so they should look and behave the same everywhere.

In paintBand the band is filled with fillRect after setFillColor(kBandColour). So whatever alpha kBandColour carries is lost, and the band comes out as a solid block over the wire model. I want the alpha-aware fill, fillRectAlpha, so the colour's alpha is honoured and the picture behind shows through darkened. The text page's full-screen layer has the same problem and needs the same swap. The small locked-track square in paint() stays on plain fillRect. I'm only changing the band here. The arrows loop walks s_arrowZones and paints frame i % 2 of sprite slot 7 at each zone's first two ints, using a file-local kArrowSpriteSlot constant.

The championship screen is about to need identical arrows. Rather than copy the loop, I'll move it into the menu paint helpers as paintOptionArrows(zones) and call that with menuStatics().s_arrowZones. The local constant can then go. The shared version should also skip null zone entries, which this loop currently doesn't check. A null zones array must still paint nothing. For tests, it's worth pinning that a translucent layer over a white image leaves a grey, partly darkened pixel. I'd do that for the text page, and the band could get the same kind of test.